Several simulator test fixtures each carry their own copy of the same helpers: building a program's command line on the still test clock (preload, ASan options, clock file), starting the service in the sandbox and waiting for its ready file, and checking that output lines appear in order. The copies already differ slightly, for example in whether the service's output is shown when a check fails. The framework-steps test should use one shared version of each, so a fix lands once and every suite reports failures with the same detail.

In this fixture, `clocked` builds an `/usr/bin/env` line by hand: the preload assignments from `tovtest::preloading`, `ASAN_OPTIONS` with `verify_asan_link_order=0` appended to any existing value, `TOV_SIM_CLOCK` pointing at `kClock`, and `TOV_SIM_CLOCK_STILL=1`, then the arguments. `startService` spawns the service into `service.log` and waits up to `kHung` for `/tmp/tcsSemKey_ServiceReady` to show up in the sandbox. `expectSaid` walks the program's output looking for each line prefix after the previous match, and appends the service log to each failure. Another fixture repeats the same ordered search without the service log, and it also defines its own sleeping-thread and thread-count probes. These copies are what I want to fold into the shared test header beside `Sandbox`.

I'm moving the bodies into that header rather than making one fixture inherit from another, because the fixtures have different setups and only share these free-standing pieces. The ordered check takes an optional context string. That lets this fixture keep printing "the service said:" with the log, while the other one passes nothing and behaves as it does now. The clock builder takes the preload path and the clock file as parameters, since `TOV_SIM_CLOCK_PRELOAD` and `kClock` belong to this test. Once the helper calls `preloading` itself, this file no longer needs `tests/shell.h`.

Service start-up is where behaviour can drift. The shared starter returns the pid once the ready file exists, or -1 if it doesn't appear within the limit, so the fixture's two assertions become one `ASSERT_GT(service_, 0)`. I'll attach `serviceLog()` to that assertion so a hang still shows what the service printed. I need to check that the helper waits on the same ready-file path, and probably that it doesn't leave a spawned process running on timeout. The existing framework-steps and sleep tests should pass unchanged. One thing worth keeping covered is a missing or out-of-order line still producing a failure that includes the output and, here, the service log.